In the proxy style's drawPrimitive override, the comment about Fusion's pixmap-cache names piling up sits above the whole function. The function also draws group-box frames, so the comment reads as if it explains everything there. It should describe only the button-face handling it is about.

drawPrimitive first checks for PE_FrameGroupBox and returns early if drawGroupBoxFrame handles it. Only after that does it cast the option to QStyleOptionButton and, for PE_PanelButtonCommand, draw through the first palette it has seen with the same colours. The long comment explains only that second part: Qt 6.4 keeps a cache name for every palette key, and each colour change of Start creates a new key. Because the comment sits above the signature, a reader takes it as the reason for the whole override and then meets unrelated group-box code first. This matches the tidy-up under way elsewhere, where DrillPage now holds its problem labels directly and the environment helper goes away.

I am moving the comment inside the function, right before the button cast, and rewrapping it for the deeper indentation. The wording stays the same. I could split the button path into its own helper, but that is more churn than a misplaced comment deserves. Nothing runs differently, so a clean build is the only check needed.